Several dialog sources each define their own private helpers for converting between std::string and QString, and the calendar feeds window has its own copy as well. The copies are written differently (one builds the QString from the raw UTF-8 bytes and length, others just forward to Qt), which makes a reader wonder whether they behave differently. I want these local wrappers gone, with every text conversion in the feeds window spelled the same way as elsewhere. Feed addresses, subjects, refresh results and error messages must still display exactly as they do now, including non-ASCII text.

In the calendar feeds window, an anonymous-namespace FromUtf8 builds a QString with QString::fromUtf8 from the string's data pointer and its size cast to qsizetype. It is used wherever std::string values reach the UI. FillList uses it for a feed's Address, Subject (when the feed is not per course) and LastResult. FillSubjects uses it for each name returned by m_context.SubjectNames. AddClicked uses it for the address-check Problem text and for the failure returned by AddFeed, and RemoveClicked uses it for the failure from RemoveFeed. The other dialogs have their own FromUtf8, and some a ToUtf8, that simply forward to QString::fromStdString and toStdString. So the same idea has two spellings across the codebase.

QString::fromStdString decodes the string as UTF-8 and takes its length from the std::string, so it does what the hand-written version does. That includes strings holding embedded NUL bytes and empty strings. I can replace each call site with QString::fromStdString and drop the helper entirely. The other option would be one shared FromUtf8 in a common header. But that only renames a one-line Qt call and keeps a project-specific name readers have to look up. Calling Qt directly reads plainly and matches the toStdString calls this file already makes on m_addressEdit->text() and m_subjectCombo->currentText(). Once the helper is gone, the anonymous namespace here holds only FeedsTitle and the Column enum.

One line gets long. In FillList, the Subject column's conditional expression between PerCourseCaption() and the converted Subject needs wrapping after the column argument. The ShowMessage calls keep their arguments and icons: Exclamation for the address problem, Stop for the add and remove failures. The tooltips still copy the item's own column text, and the selection match still compares the address column text against the previously selected address. That match only keeps working because the conversion produces the same string it did before.

The same cleanup runs through the options dialog and its general and view pages. Their FromUtf8 and ToUtf8 wrappers become direct Qt calls too. Their duplicated PlainButton helper, a button with auto-default turned off so Enter stays with OK, moves onto the form object as a member so the pages no longer each carry a copy. I still need to look through the rest of the project for any other local copies of these wrappers.

Since nothing should change behaviour, a test should fill the feed list with non-ASCII text: an accented subject, and an address and last result outside ASCII. It should check that the tree's columns and tooltips show those characters unchanged. It should also check that a subject name from SubjectNames can be found again with findText after a refill, and that an error string from AddFeed or RemoveFeed reaches the prompt intact.